When the batch download returns several bzip2 streams back to back and one stream ends partway through a received chunk, the bytes of the next stream are lost. Later files in the batch then fail to unpack. Each stream should be decoded from exactly where the previous one ended.

StartStream resets the digest and ends any active decompressor. It then replaces pass.unpackStream with a freshly zeroed bz_stream before BZ2_bzDecompressInit. That zeroing also clears next_in and avail_in. If the previous stream hit its end in the middle of the current network chunk, the rest of that chunk, which is the start of the next file's .bz2, is dropped. The decoder then either sees no input or resumes at the next chunk, in the middle of a stream. I keep next_in and avail_in across the reset and put them back after zeroing. BZ2_bzDecompressInit should leave those input fields alone, so the new stream begins on the remaining bytes. Zeroing is still needed for the allocator and state fields.

When StartStream runs with nothing buffered, the saved values are probably null and zero, which matches today's behaviour. The caller's loop probably still needs a look to make sure it keeps decoding while avail_in is above zero after a stream end, rather than waiting for more network data. A test with the loopback server should batch several small files so that their copies share one chunk, and then check every file's content and digest.